The whole-word search tests check only a few hand-picked neighbours: a space, full-width punctuation, half-width punctuation. Nothing pins down exactly which single-byte characters count as word boundaries. A quiet change to that set, such as treating 0x7F or 0xA0–0xA5 differently, would slip through. I want every single-byte neighbour covered, before, after and between two words, so that the boundary rule is fixed byte by byte and regressions are caught.

The existing whole-word tests sample a handful of characters around "cat". The boundary set I understand the search to use is controls and space (b <= 0x20), ASCII punctuation in the ranges 33–47, 58–64, 91–96 and 123–127, 0x80, 0xA0–0xA5, and 0xFD–0xFF. Only a few of these are exercised today, so the edges of the ranges could move without any test failing. I'll write the rule once as a predicate and sweep all 256 byte values. Each sweep puts the byte before the word, after it (behind a leading space, so only the trailing side matters), and between two "cat"s, searching from offset 3 with soMatchCase. That last case checks that the second word is found at position 4 exactly when the byte separates them.

Edge case: a DBCS lead byte would join the following 'c' into one double-byte character, so I skip those with IsDBCSLeadByte. Their behaviour is already covered by the full-width tests. The expected result is At(1,3) or None for the first two cases and At(4,3) or None for the third. Each EXPECT_EQ streams the byte value, so a failure names the offending byte. No production code should need to change if the predicate matches the current implementation. Writing it this way turns the documented boundary list into an exact contract.